When the program is installed (binary in /usr/bin), the language combo stays empty, because the shipped *.lng.xml translations live in the installed data folder, /usr/share/kelvosetup, and the program only looks beside itself. It should list the shipped translations too. A file beside the program with the same name should still take precedence, so users can override a shipped translation. Windows builds, which keep everything beside the program, should behave as before.

Today FindLanguageFiles lists files matching Mask in ProgramDir() only and builds one item per name from that directory. On an installed layout the translations sit in share/kelvosetup, so nothing is found. I am adding a DataDir() derived from ProgramDir() through a build-time relative path (KELVO_DATA_DIR_FROM_PROGRAM), normalised lexically. It returns empty when the build defines none, so Windows keeps the old single-directory behaviour. I derive it relative to the program and do not hard-code /usr/share, so a relocated prefix or a test tree still works.

The search then walks the program directory first and the data folder second, skipping any name already taken. That way a local file hides a shipped one. Because the merged list is no longer one sorted listing, I re-sort it case-insensitively, with a case-sensitive tie-break so the order is stable. An absolute Mask skips the data folder. A missing bin directory must not break the data folder listing. The test should pin down the override, the merged order, and the skip when DataDir is empty.